The free-flight attitude matrix is filled by nine hand-written comma-chained assignments, which are hard to check and easy to transpose by mistake. The body axes x, y and z should plainly become the matrix columns, and the attitude handed to the vessel must stay exactly the same.

Right now x, y and z come from mixing east/north and level/up by the heading and pitch sines and cosines. They go into attitude through m11/m21/m31, then m12/m22/m32, then m13/m23/m33. So each axis is a column, but a reader has to decode nine subscripts to see that, and one swapped index would quietly transpose a row. I want the intent to read directly: put the axes in a small array and loop over column and row, writing into attitude.data at 3 * row + column from columns[column].data[row]. I am not looking for a nine-scalar constructor. It hides the same pattern behind argument order.

The loop is only equivalent if MATRIX3::data is laid out row-major, with data[3] aliasing m21. I still need to confirm that against the type definition, and the same for VECTOR3::data matching x, y, z. A test should build the attitude for a few heading/pitch pairs. It should check that each column equals x, y and z in turn, and that the result matches the old element-wise assignment.